The survey desk and the command-line "profile" command must count the same respondents in a folder, and today this is only checked with plain Latin names. On a Russian Windows the ANSI code page holds Cyrillic but not letters such as Greek Ω or Japanese 日, and users do name folders and result files that way. Such a folder, and files inside it with such names, must be read like any other. Both tools should count every respondent, report no file as damaged, and still pass over a Mac's "._" companion file.

The present test makes a QTemporaryDir and writes three result files with ASCII names: xOCAI.cry, the dot-prefixed .yOCAI.cry and the upper-case zOCAI.CRY. It also writes a "._xOCAI.cry" companion. It then runs "profile" on the folder and checks that the output contains "(N = 3, " and that desk::loadSurvey finds one group of three respondents. Nothing here touches a name outside ASCII. A Windows build that sends paths through the local 8-bit code page, where Ω and 日 turn into question marks, would still pass. Elsewhere in the project paths now get special care on Windows, for example a short-name form for a library that opens files only through the ANSI calls, so this test should pin the same behaviour for the survey itself.

I keep the temporary directory as a root and use QDir().mkpath to make a subfolder named "Опрос Ω 日本". The Cyrillic part fits code page 1251 and the Ω and 日本 parts do not, so the name is in neither ASCII nor that code page. I add two result files inside it, "Ωμέγα-1OCAI.cry" and "Иванов日OCAI.cry". The loop variable becomes a QString so the literals convert from UTF-8; QLatin1String would corrupt them. The CLI and loadSurvey then both get this folder instead of the root.

The expectations become five respondents in the one group, and survey.respondents() gives five as well. A new check says the group's damaged() count is zero, so an unreadable Unicode name cannot be passed off as a damaged entry. The CLI expectation now closes the parenthesis right after "N = 5". I still need to check that the summary line really prints nothing more in this case. The test runs on every platform, so it also covers UTF-8 names on POSIX.